When a device element's value is given as text and coded for the device, elements whose value is an octet string come out wrong. A text such as "00 20 00 00" or "00200000" is taken as a number or as plain text, not as the bytes it spells out. A value of the wrong kind can also make the coding fail with an error that escapes the caller. Octet-string values should be read as hex bytes, with or without spaces. A value that cannot be coded should simply report that no coding is available.

Today CodeElementValue finds the device-address element whose name matches the path, case-insensitively. It sets the element's TransientValue from ValueOfText(value) and calls WriteCoding. ValueOfText only knows two outcomes: a number when strtod consumes the whole text, otherwise a string. For an element whose InitialValue is a byte array, a hex text like "00200000" becomes a Double and "00 20 00 00" becomes a Str. Neither is the kind of value that element's coding expects. WriteCoding then either produces wrong bytes or raises a platform::com::ComError, and that error leaves CodeElementValue instead of the function returning its "no coding" result.

I give ValueOfText the element, so the element's own type decides how its text is read. For a byte-array InitialValue I strip spaces and hand the digits to platform::rt::BytesFromHex, which needs the TransactionDocuments header. When that succeeds I return Variant::ByteArray. When it fails I fall back to the existing number/text logic instead of rejecting outright. Then WriteCoding decides, and any ComError it raises is caught and turned into std::nullopt, alongside the existing check for empty coded bytes. I would rather not parse by guessing from the text's shape, since "00200000" is also a valid number. Only the element's type makes the reading certain.

Edge cases: odd digit counts and non-hex characters fail BytesFromHex and fall through. Whether BytesFromHex accepts an empty string after stripping needs a look. Tests should check that both spaced and unspaced hex code to the same bytes for an octet-string element. Numeric text for numeric elements should still code as before. A value that makes WriteCoding raise should yield std::nullopt rather than an exception.